Saving a HEX file today writes the new content over the old file first and only then reads it back to check it. When the read-back shows a different image or cannot be read, the user gets an error, but the old file is already gone and a bad file sits under its name. A failed check should leave the previous file untouched, and the error message should still name the file the user chose. Verifying an existing file on disk against an image must keep working as it does now.

Right now saveVerifiedHexFile calls saveFileWhole, which stages the content and commits it in one piece, then runs an optional AfterWriteHook, then calls verifyHexFile on the final path. That second step is where the order goes wrong. The write is atomic, but the check comes after the rename, so a mismatch can only be reported, not undone. There is also a three-argument verifyHexFile that takes a shownAs name, which exists so a staged file can be checked while its messages name the real target. Nothing in this file uses it that way yet; the hook is the only thing that runs between write and check.

The fix belongs in the save layer rather than here. The save routine in SafeSave.h should read back the staged file before it is placed and commit only if a caller-supplied check passes. This file's job is to provide that check for HEX content. So I turn the read-and-compare body into a file-local compareReadBack that takes an already-read InputFile plus the shownAs name, instead of a path it reads itself. I also expose sameImage(saved), which wraps it as a ReadBackCheck. saveVerifiedHexFile becomes saveVerified(path, content, sameImage(saved)). I could keep the path-based verifyHexFile and have the save layer call it with the staged path. But that ties the save layer to HEX knowledge, and it makes every verified save reinvent how the temporary file is read. Passing the read result in keeps reading in one place, where the save layer can control it.

The public shownAs overload and AfterWriteHook both go away, and <functional> leaves the header since ReadBackCheck comes from SafeSave.h. The plain verifyHexFile(path, saved) stays and simply feeds readInputFile(path) into the same check, so "burn and verify" of an existing file behaves as before. The unreadable-file path still goes through file.reason and fileMessage(shownAs, ...), so messages keep naming the target rather than a temporary name.

One edge case matters. sameImage captures saved by reference, so the image must outlive the check. That holds inside saveVerifiedHexFile and verifyHexFile, where the check is used immediately, and the header comment has to say so plainly. Callers of the removed overload and anything passing an afterWrite hook, most likely tests that damage the file between write and check, still need a look. They probably move to whatever test seam the save layer offers for reading back.

A test should pin down three things. First, when the read-back differs from the image, saveVerifiedHexFile returns the mismatch message with the count and the old file's bytes are unchanged. Second, a successful save leaves exactly the new content. Third, the messages name the chosen path, not a staging name. verifyHexFile on a good and a damaged file should keep its current results.